In real time, the virtual brick's link server sleeps a relative amount before each reply. Any sleep that oversleeps pushes every later reply in the burst further back, so the pacing drifts behind the link model. Replies should keep to the model's schedule, measured from when the burst began. They should never arrive early.

Today passTo calls pass(next.at - linkAt) for each queued reply and then bumps linkAt. Without a linkTime callback, pass sleeps for that relative duration. The OS can oversleep, and each overshoot adds to the next wait's starting point, so a burst of ten USB telegrams lands later and later. I will replace pass with passUntil(at). It takes an absolute time on the burst's own scale. On the stepped clock it still steps by at - linkAt. On the wall clock it calls sleep_until on a recorded burst start plus at. Because each wait targets a fixed point, one overslept wait is absorbed rather than carried forward. passUntil also sets linkAt, so the calls after both passTo loops need no separate max bookkeeping. Any at at or below linkAt returns early.

The burst start must be captured in take() when a burst opens, together with linkAt = 0. The test should send ten back-to-back USB telegrams in real time. It should then check that the i-th reply never comes before (i + 1) ms plus the 1 ms hold, counted from the start.